Confirmation questions in the user manager, such as "Möchten Sie das Passwort zurücksetzen?", do not say which user they concern. Someone working across several workstations cannot tell whether they are confirming the right record. Each question should name the user it is about.

Today the password-reset question asked by SpeedButton_DelUserPasswortClick is the plain text "Möchten Sie das Passwort zurücksetzen?". The delete-settings question is just as bare. Another workstation can change the record while the question is open, and the stale-record tests exercise exactly that case. A bare question leaves the operator guessing which user the yes applies to. Other forms are getting the same treatment: inbox cancellation now names the report, the part-deletion question names the part and quantity, and the stock-clearing question names the part and the stock change. So I am following that convention here, using the form "Benutzer „login“: question".

In this stale-record test, the row for resetting the password of a user who was deactivated meanwhile has to expect "Benutzer „bauer“: Möchten Sie das Passwort zurücksetzen?". Everything else in the row stays as it is: the setup statement, the expected outcome text rsuc_passwordresetdeactivated, and the check on passwrd. The test pins down the exact wording. The login in the question should be the one the form has selected when it asks. The other test files need matching updates, including the StaleSaves table that currently expects UserManagerTexts::rsuc_deletepasswort.